When an upload lands in a folder that already holds a dangling symbolic link with the upload's name, the link must keep that name and the file must take the next free name. This applies both in realms that make names unique and in realms that overwrite. A test should be able to make the check that sees the link fail at run time.

The OS layer sends every system call through a table of entries. Each entry points at the system's own function, and a test can swap it out through ReplaceAny and Dispatch. The table covers stat but has no call that looks at a directory entry without following it. A name check built on stat probably treats a link that leads nowhere as a free name, so an overwriting realm would write through it or replace it. The fix is to look at the entry itself with lstat. That call has to go into the same table so tests can refuse it, the way they refuse the others.

I am adding Call::Lstat before Count, a matching Signature, a kEntries row that casts ::lstat to int(*)(const char*, struct stat*), and a Lstat wrapper that dispatches. I am also updating the header comment. The kEntries row has to follow the enum order. Switching the naming code itself over to Lstat still needs doing, and I still need to check the code that calls it. The test builds a link "a.txt" pointing to "nowhere.txt" in both "plain" and "ow". It then checks that the upload goes to a1.txt, that the link survives unchanged, and that only those two names exist in the folder.